In a view, a control byte such as 0x01 cannot be told apart on screen from a byte stored as ordinary text. A control byte should show as the line-drawing set's shade character. A text byte like 0xFF (ÿ) should still show as itself, so users can see which bytes are control bytes.

I want control bytes in a View's text, such as 0x01, to draw as a visible mark. Byte values that are valid text must keep drawing as their own glyph. The line-drawing set has a shade character, ░, that suits the mark. The tricky case is 0xFF: the same value as text is ÿ and must come out as ÿ, not as the mark. So the decision has to rest on whether the byte is a control byte. Remapping high byte values by number would be wrong. I still need to look at how the drawing path maps bytes to screen cells today, and where the line-drawing set's glyphs are picked. Then I can choose the right place for the check.

A test should write a file holding "a", 0x01, "b", 0xFF, "c" and a newline, and activate a View on it with a frame. It should then check that the first screen line starts with the border followed by "a░bÿc". That pins both sides at once: the control byte gets the mark, and its text twin does not. I also update the file's header comment to say it now covers the mark of a control byte.